When photos are renamed while the thumbnail view is on, they lose their thumbnails. The next listing decodes every renamed picture again. The desktop's shared thumbnail cache keeps entries under the old names and has nothing under the new ones. This costs time on large folders and leaves stale entries for other programs. Renamed photos should keep their pictures, both in our view and in the shared cache, at every size another program has stored. This should hold when a batch swaps names between files and when it moves a photo into a new sub-folder.

Today a rename batch goes through the controller, which already reports each renamed file to a thumbnail callback. Judging from the rename-command test, that callback now gets full old and new paths, where before it got bare names. The thumbnail list keys its kept pictures by folder and file name. After a rename the new names find nothing, so each photo is decoded again. The shared cache is keyed by the MD5 of the file's URI, so the entries written for the old names stop matching anything and the new names have no entry.

The fix has two halves. In the list, `noteRenamed` collects the pairs, and `applyRenames` runs when the batch is over. It moves each kept picture from its old folder and name to the new one. It does this only if the target folder is kept with the same options and the file's modification time still matches. Every picture leaves its old name before any takes a new one, because a swap would otherwise overwrite one picture with the other. I don't apply each rename as it arrives for the same reason: a swap passes through a state where both names are in use. `applyRenames` also runs before a build and in the destructor, so pending renames are never lost.

For the shared cache, `moveEntries` runs on a single-thread pool so the UI doesn't wait on disk work. It covers every size flavour, so a large entry written by another program moves too. I'm not regenerating the moved entries. I rewrite only the Thumb::URI text, dropping every chunk of that key, whether plain, compressed or international, and inserting a plain one after IHDR. The other chunks keep their bytes and CRCs, so the picture and its MTime stay as they were. The entry must still be written with owner-only permissions. `keysOf` is factored out of `readEntry` so the mover can read keys the same way, including keys that only decoding reveals.

Edge cases include swapped names, moves into a folder that didn't exist before, and entries from other programs that carry their keys in Qt's own chunks. Old entries must be gone afterwards, not just copied. The wiring in frmMain routes the controller's rename callback to `noteRenamed` and connects `renameFinished` to `applyRenames`. The test also needs a way to wait for the mover, `waitForMovedEntries`.

The test should make three photos of distinct shapes with thumbnails shown and check the shared entries are valid. It should plant a green "large" entry for one photo, then swap two names and move the third into "sub/flat 2.jpg". Afterwards the listing shows each swapped picture under the other name, and `decodedCount` is unchanged.

The test reads the shared cache using only the published rules: file name, CRCs, mode 0600, URI and MTime. It expects the tall photo's 96×128 picture under the wide name and the reverse, with no entry for the old flat name. The large entry should follow the file to its new name, still green. Opening the sub-folder should show the moved photo with no further decode or embedded read, proving its picture came from the shared cache.